The desktop app never tells the clerk when a newer version has been released, so people keep running old builds without knowing it. When a new version becomes available, the main window should show a notice so users can find out and upgrade.

Right now RunDesktop creates the QApplication, builds the windows through CreateWindows, shows the main TForm1, and enters the event loop. Nothing checks for updates, so there is no source for any notice. I want the check to live as a QObject parented to the main window, so that Qt's parent ownership destroys it along with the window. Its timing then follows the window's lifetime, and I need no separate unique_ptr or manual cleanup. Its newVersionAvailable signal connects to a showUpdateNotice slot on TForm1. That keeps the checker unaware of any UI, and the window decides how the notice looks.

I create and connect it before app.exec(), so no signal can fire before the connection exists. TForm1 needs the new slot, and the services updatecheck header and source have to be added to the build. A test should confirm that emitting newVersionAvailable reaches showUpdateNotice, and that destroying the window also destroys the checker.